The instance handshake's socket folder may be shared: a group folder that others can write, or a sticky one that everyone can write. Another user who can make names there can interfere with our socket, putting a link or file at its name while it is made or before we clean it up. Then our permission changes or our removal at exit, including the abrupt-exit cleanup, could hit their file instead. Only our own socket should ever be touched.

Today Listen checks each folder level for ownership and requires the last level to be the user's own, but it does not care whether others may write it: a 02775 group folder passes and keeps its mode. The socket is named by the process id. Its path is handed to the abrupt-end cleanup, which removes by path. So anything another user puts at that name before the socket is made, or swaps in before exit, is what gets its mode set or gets unlinked. Removing by path cannot tell our socket from their file, and neither can setting its mode.

I plan to refuse a folder that group or others may write unless it is sticky, with a reason that gives the octal mode, so nobody else can rename or replace our entry. I will make the socket with only the user's rights somewhere nobody else can reach, then give it its name. If another user already holds the pid name, letters go after it. I will record its stat, and at the end remove it only while that name still holds the same file. Since this must also work from a signal handler, the handshake will expose the folder's descriptor (-1 while not listening), the name and the file, and the app passes the folder, name, st_dev and st_ino instead of a path. This probably means dropping QLocalServer for our own listening descriptor, hence a new listen fd member. A test hook, run between making and naming, lets a test play another user planting a symlink to one of our files. The test should pin down that the socket still ends up 0600 under a "pid-" name, the planted target keeps mode 0644, and the planted link survives teardown. The existing group-folder test must first expect the failure message for mode 2775, then pass once the folder is sticky.